The update button on the patient form is captioned "Start Test" in one mode and "Update" in another. A screen reader should announce whatever the button currently says, but it keeps reading the caption the button had when it was built. Users relying on assistive tools hear the wrong action. The spoken name should always match the visible caption.

Today makeButton always sets an accessible name. When no name is given, it freezes spokenCaption(caption) at construction time. Later setText calls change what is shown but not what is read, so btnUpdate keeps announcing its first caption in the other mode. The fix is to leave accessibleName unset unless the caller supplies one. Qt's accessibility layer then derives the name from the current text and drops the accelerator mark itself. That is better than updating the name on every setText, which is easy to forget at any call site that re-captions a button.

While doing this I also want to check label and box pairs. Where a box carries a richer name than its label shows (say "Wrong Answer (2)" for a label showing "(2)"), the tied label should read the same. I'll factor that into a tieLabel helper that buddyLabel and ConfigurationForm can both use. The accessibility fault check can then flag any mismatch. In the form tests I'll assert that the accessible Name of btnUpdate equals "Start Test" in one mode and "Update" in the other.